On a dark desktop theme, the "Include Binds From" check box in the main window does not stand white on the white panel the way it should. It should look like a white box with dark caption text whatever theme the desktop uses, so that it matches the rest of the window's fixed system colours.

Today CHK_Config turns on autoFillBackground and sets the palette's Window to white and WindowText to black. It leaves Button alone. A check box fills its background with its button colour, so that colour comes from the desktop's palette. Under a dark theme the box's surroundings go dark, even though Window says white. The fix is to set Button to white as well. I could try to pin the whole palette or restyle the widget, but that would be heavier than needed. The palette block already exists, and one more role finishes it. I'll add a short comment saying why Button has to be white too.

A test should apply a dark application palette and grab CHK_Config. It should check that the top row, bottom row and right column are white, and that enough dark pixels to the right of the indicator show the caption text. It also needs to confirm that the main window's Window colour is still the fixed button face and its WindowText is black.